The server test fixture cannot express two scenarios. Every test server hashes passwords with a fixed iteration count, so no test can start a server with a different cost. Every raw test connection also comes from the same loopback source address. I want tests to be able to choose both, so that behaviour depending on hashing cost or on the client's address can be covered.

Right now startServer() hard-codes options.passwordIterations to 1000. RawConnection always opens an unbound AF_INET socket and connects to the given port, so the kernel picks the source address, which is normally 127.0.0.1. Nothing in the fixture lets a test vary either value. My plan is to add a passwordIterations_ member to ServerTest with a default of 1000 and have startServer() read it. Existing tests keep today's value, and a test that needs another cost sets the member before it starts the server. I prefer this to adding yet another parameter to startServer(), which already takes maxBodyBytes and connection limits.

For RawConnection I add an optional `from` argument that defaults to nullptr, so current callers are unaffected. When it is set, I bind the socket to that address before connecting. The port is left at zero so the kernel chooses one. If inet_pton rejects the string or bind fails, the constructor returns early without connecting. That failure should then show up in the test itself rather than being hidden. Other 127.x addresses only work on Linux-style loopback setups.

Tests should check that a connection made from, say, 127.0.0.2 is seen by the server under that address. They should also check that the iteration override actually reaches the server.